On page 2 of the printed form, the last rows (the 6141, 6140 and 6142 signature blocks) fall below the printable band on the paper form. Today their coordinates are squeezed by hand so they fit, and they no longer match the form. I want those rows to keep the form's own positions. Only rows that actually run past the band's bottom should be lifted, and only as far as needed, without overlapping the rows above them. That keeps the layout true to the form while nothing gets clipped when printing.

At present page2Elements places the closing signature block at hand-made tops (247, 251, 251.8 and so on, down to 272.5). The comment there says they are drawn closer together than on the form, because the form's last lines lie beyond the printable band. buildPage2 then just calls layoutKit::build and page2Frames. That arrangement goes wrong as soon as fonts, band height or line counts change, and it also leaves the data unfaithful to the form.

I'd rather enter the form's real tops (248 through 280) and let a shared helper, fitToBand, fix the overflow after build and before page2Frames, since the frames probably depend on where elements end up. It groups elements into rows by top and works from the bottom up. Each row keeps its top unless an element's glyph height would pass the band bottom minus the frame line's inside half. A row that must move also has to stay above any already-moved row it shares columns with, by its own spacing. It also never goes below the row beneath it, so order is kept. Labels with no width count their text width, and static texts without a width count as zero-width. This is simpler than shifting the whole page, and it leaves untouched the rows that already fit and that no moved row runs into.

Edge cases include elements sharing a top but differing in height, like the Value next to a Heading, and rows that need not move once lower rows are lifted. A test should check that no element's bottom passes the band, that moved rows keep their order without overlapping in shared columns, and that rows which fit and that no moved row runs into, such as the 6141 heading at 243, are unchanged.